A regular expression that puts (*ACCEPT) inside an atomic group that is repeated, such as x(?>b|(*ACCEPT)){2}c, makes Boost.Regex 1.74 loop for ever when it searches. One such entry in a loaded regex list can stall matching for good. Such expressions should be refused as if they did not compile, with a debug line naming them, and the other entries should keep matching. Plain (*ACCEPT) outside any atomic group should keep working.

Today RegexHangsBoost only detects a possessive repeat followed by a (?#...) comment. RunBoost refuses those before building a boost::regex, and it reports an error text that names only that construct. A repeated atomic group holding (*ACCEPT) gets past this check. It compiles, and it hangs later, at search time. Proving that the atomic group is really repeated would mean parsing quantifiers, groups, escapes and \Q...\E quoting. That parsing is easy to get wrong, and a miss costs a hang. So I'll refuse any expression that contains both the literal "(*ACCEPT)" and "(?>". It is coarse, and the header comment has to say so: it errs towards refusing. Since the refusal now covers two constructs, RunBoost's error message becomes a general one about constructs Boost.Regex may never finish. The header comment needs both causes listed. The fuzzer's list of fragments in ExpressionMaker should gain a repeated atomic (*ACCEPT) group so random expressions exercise it.

In the existing test that checks refused expressions, I add an "Accept" entry. It must fail to match "aaab" and log exactly one "Regular expression \"Accept\"..." debug line, like the other refused entries. I also add "AcceptAlone", x(*ACCEPT)c with no atomic group, which must still match "xyz". That pins down that (*ACCEPT) by itself is not refused. The later Lazy, Escaped and Quoted expectations still show that entries after the refused ones go on matching.